When the result file cannot be written, the only sign is "Can't write file" on standard output. Nobody can tell which path failed or why. Worse, if the result path names the library itself, writing the result empties the library. This should be treated as a path that cannot be written, and the library left untouched. Separately, the query and math filters should be prepared in one reusable place, so that anything showing the filter stages matches a run exactly. Output the front end reads must stay the same.

Today `run` prepares the filters inline. It runs `rewriteMathFilterAsTyped` on the math filter and `normaliseQueryFilter` on the query, then branches on `contains(query, "rotate(")`. The selection branch, `selectFromLibrary`, does more on its own: it rewrites star equalities, prints "initial sqlfilter", expands both query and math with `easyFormulaToFullRedone`, and applies `rewriteMathRating`. Then `intArrayToCSV` writes the ids, or `programerror` writes the error code, and both return values are ignored. A failed write therefore leaves no trace beyond whatever text the writer puts on standard output.

The filter work should be available to something other than a run. A view that prints each stage has to call the same steps in the same order, or it will show something a run never does. So I am lifting that work into a single `prepareFilters` call that returns a `FilterStages`. It carries the normalised query for rotation, the star-rewritten `initialQuery` that gets printed, the `expandedQuery`, the prepared `math`, and a `rotation` flag. `selectFromLibrary` then only reads those fields, and this file no longer needs the expansion and text-toolkit headers. I have to check one detail in the new function. Rotation previously received the query right after normalisation, with no star rewriting, so `filters.query` must stay at that stage, and the "initial sqlfilter" text must match what is printed today.

For the write failures, I route both the ids and the error code through small wrappers. When `intArrayToCSV` or `programerror` reports failure, the wrapper writes the path and `strerror(errno)` to `env.err`. errno is read first thing, before any stream output can disturb it. This relies on both functions returning a success flag and on a failed open leaving errno meaningful. I still need to confirm that in the report code, and change their signatures if they do not return one. Standard output keeps its existing "Can't write file", which the comment attributes to those functions, so the front end sees nothing new.

To guard the library, I compare the result path and the library path with `std::filesystem::equivalent`, not as strings. A relative path, a differently spelled path, or a link to the same file should all count as the library. A string compare would miss these. The error_code overload returns false when either file is missing, so a result file that does not yet exist passes through normally. When the paths match, I print "Can't write file" on `env.out` exactly as a failed open would, explain on `env.err`, and never open the file. The guard sits in both wrappers, because the error path, including out-of-memory, would open the file too.

Some things stay as they are: `run` still returns 0 in every case, the RunError and bad_alloc handlers keep their messages on `env.err`, and the "Unlock" line is untouched. The library-opening messages elsewhere are gaining the path, and the query messages the failing SQL. That fits the same aim of saying which file and why.

Tests should pin these cases down:
- A result path equal to the database path, including a second spelling of it, leaves the library byte-for-byte unchanged, puts "Can't write file" on standard output, and names the path on the error stream.
- An unwritable result path, such as a folder, produces an error line with the path and a system reason.
- The "initial sqlfilter" line is unchanged for a filter using star equalities.
- A query containing "rotate(" still takes the rotation branch with the normalised query.
- An error code still reaches the result file in the normal case.